Several tools and tests each carry their own copy of the same filesystem helpers: checking that a resolved path lies under a root, closing a file descriptor on scope exit, listing a directory in sorted order, and resolving a real path. These copies drift apart and are hard to keep consistent. The search tool should use the shared base helpers so that every caller judges "inside the workspace" the same way.

In the search tool, `openedInside` resolves the real path of an opened fd and then checks it against the workspace root by hand. If the root is "/" it returns true. Otherwise the real path has to be longer than the root, start with it, and have a '/' right after the prefix. The file also defines its own `fdCloser` RAII class, which is used in `Search::Execute` around the `openat` result. The find tool has a matching `dirCloser` and a private directory lister, and the tests have their own realpath helpers. I am folding all of these into base/file.h and base/fs_path.h.

For the containment check I am calling the shared `PathInside(real, root)`. It probably also accepts the root itself, so I add `root == "/" || real != root`. That keeps the old rule: the root is not a file to search, and everything under "/" counts. The cases to check are a sibling whose name shares the root as a prefix without a slash, which must be rejected, the root itself, and a root of "/". A test should pin these down, especially the real == root case. The local `fdCloser` gets replaced by `FdCloser`. I should confirm it also ignores negative fds, although here it only ever gets a valid one.